Extending document sides in DocumentFinder is slower than it needs to be. The normal-direction sampling in segmentSupport often rounds several offsets to the same pixel and evaluates it more than once. Candidate extensions also run several costly support checks before the plain-strip check can reject them. Make side extension cheaper without changing which extensions are accepted.

In segmentSupport, each sample point along the segment probes offsets s from -1.5 to 1.5 in steps of 0.75 along the normal n. Each probe rounds to a pixel with cvRound. For an axis-aligned or shallow normal, neighbouring offsets often round to the same (x, y), so the same gradient pixel gets read and scored again. I plan to remember the last rounded coordinate and skip a probe that repeats it. Since best is a running maximum over probes, reading a pixel a second time can never change it, so results stay identical. The skip happens before the bounds check, which is fine. An out-of-bounds pixel repeated is still out of bounds.

In extendSides, a candidate step is currently rejected by isPlainStrip only after three segmentSupport calls: the new segment plus the left and right connectors. All four conditions must pass before bestStrength and bestStep update. Reordering them therefore cannot change the chosen step, as long as isPlainStrip has no side effects, which I should confirm. Moving the plain-strip check right after the strength comparison lets cheap rejections skip the support sampling. This assumes isPlainStrip costs less than three support evaluations, and that is probably true, but it is worth checking. A test should confirm that extendSides and segmentSupport return the same quads and scores as before on existing fixtures.